Today a conversion writes straight to its final output name. While a run is in progress, or after it is aborted or fails partway, a half-written file sits under the name the user asked for. That name looks like a finished result, and another batch could also pick it up as its own target. A run should write under a temporary name and give the file its real name only once it has succeeded. Aborting or closing a run's window should leave neither the output nor the temporary behind. The output-window tests need to reflect this behaviour.

The engine now makes converters write to a temporary beside each output, found through TemporaryOutputPath from OutputClaim.h. The file is renamed to the output only once the run has ended well. The other test files already lean on this. The start-dialog test expects the recorded arguments to end in the temporary path. Its comment says the temporary "then took the output's name", and it removes the first output before starting a second batch over it. In RunEnd there is a new PostRefused path, which probably means a run can be turned away when its output is already taken. The output-window tests in this file still assume the converter writes to the final path, so I need to bring them in line.

In RealRunsShowTheirTextProgressAndEnd, the first line echoed for a failed run is the command line. It quotes the path the converter receives. That is now the temporary of kaputt_aus.wav, so the expected string has to wrap the output path in TemporaryOutputPath. Nothing else about the banner or the "Fehler" status changes.

ClosingTheWindowOfARunningConversion finds each converter's pid by a path it records. The converters now write to the temporaries, so RecordedPid has to be keyed on TemporaryOutputPath of ausgabe.wav and zweite_aus.wav. I'll add a short comment saying so, because otherwise the lookup reads oddly. After the first window closes, the old wait for ausgabe.wav to vanish would pass at once, since that file was never created. That makes it worthless as a check on cleanup. So I will wait instead for the temporary to disappear, then assert that the final name never appeared either. The input file must stay, and the second run must keep going.

When the second run is aborted later, I'll add a check that its temporary is gone too, next to the existing check on zweite_aus.wav. That way an abort is shown to clean up both names. This is the real point of the feature: nothing half-written is left under either name. The abort counters and statuses stay as they are.

I'll add the OutputClaim.h include for the helper. I am deliberately not testing a rename race or the refusal path here. Those belong in tests nearer the engine, or in the batch tests that already check the temporary in the scheduler and in the everyday abort commands. Those tests wait until the temporary is non-empty rather than merely present, and I should probably keep the pid lookups here just as robust. RecordedPid presumably waits on the fake converter's record file, which still needs a look to be sure it is keyed by the path argument.